The scope-exit guard is meant to run its action on every path out of a scope, but it can currently be switched off partway through. That makes its guarantee conditional and harder to reason about. The guard should always run its action, with no way to cancel it.

Right now ScopeExit stores the action alongside an active_ flag that defaults to true. The destructor runs action_() only while active_ holds, and dismiss() clears the flag. Because of that, any holder can quietly drop the cleanup, so a reader cannot tell from the declaration alone that the action will fire. I want the type to mean one thing only: the action runs when the scope ends. The simplest way is to remove dismiss() and active_ and have the destructor call action_() unconditionally. I could keep the flag and just make dismiss() private, but that leaves dead state around. Copy and move stay deleted, so a guard can't be transferred out of its scope either.

Any existing callers of dismiss() will stop compiling and need a look. A commit-or-rollback pattern there probably needs its own flag captured by the lambda. The header comment should stop advertising dismiss(). A test should pin down that the action runs exactly once on a normal return and once when an exception leaves the scope.